The refresh-queue benchmarks cover the pieces one at a time: callback-to-enqueue latency under paced pushes, the GUI thread's drain rate, and a single simulator quote travelling over loopback. Nothing measures the whole quote path under load. That path runs from two vendor threads firing the market-data session's real callback as fast as they can, across a large contract universe, into the store. We want a benchmark for it that reports sustained quotes per second, process CPU time, how deep the queue gets, and how much resident memory grows. Then we can size the queue and see regressions in throughput or memory before users do.

Today the benchmark file has paced-push latency, a queue-only drain test (BM_QueueOnly) and a loopback simulator test. None of them drives CMdMode::OnRtnSingleHq from several producer threads at full speed. So the cost of the session callback, the queue's locking, and the store updates in TRefreshHandlers under real contention is never measured together. The queue also has no way to say how deep it got. Pending() only gives the current size, which is zero by the time the run ends.

For the depth, I give CRefreshThd a peak_ counter. AddBuffer updates it with std::max under the mutex it already takes for the push, and PeakPending() reads it under the same lock. Sampling Pending() from the GUI loop between processEvents calls would be the other option, but it misses spikes between samples. Tracking the maximum at the one place items enter costs a comparison inside an existing critical section. Each benchmark iteration builds a fresh queue, so "since the queue was made" is the right scope and there is nothing to reset.

The benchmark, BM_QuotePipeline, builds 10,000 contracts with distinct zero-padded codes and exchange type F2. Each of the two threads owns half the universe and cycles through it, bumping LastPrice every round, so the store sees real price moves and not repeats. The store, RecordingPorts in quiet mode, the handlers, the queue and a CMdMode with default options are built inside the iteration. No plug-in is loaded, and the plug-in port just drops what it gets. The GUI thread spins processEvents with a 5 ms cap until handled reaches 2 × perThread, then joins the producers. The clock stops when the last quote is handled, not when the producers finish pushing, so any backlog counts.

Resource numbers come from Linux interfaces. statusKb reads a field out of /proc/self/status. resetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM measures this run's high-water mark. CPU time comes from CLOCK_PROCESS_CPUTIME_ID. If the files can't be opened, the helpers return 0 or do nothing and the counters become meaningless, but nothing fails. Peak RSS growth is VmHWM minus the VmRSS taken just before the run, reported in MB. Process CPU counts all threads, including the GUI thread's drain, which is what we want to compare against wall time.

Edge cases: handled is written and read only on the GUI thread, because the handler runs inside the drain there, so a plain int64 is enough. The running atomic is counted down by the producers but nothing waits on it; the loop waits on handled. Since every quote goes through AddBuffer, a drop would make the loop spin forever. That is probably fine, since stopped_ is never set during the run, but it is worth keeping in mind. Manual time with a single iteration and three repetitions fits a run this large. The perThread argument is 1,000,000, giving two million quotes per run.

For tests, the useful check on the new accessor is simple. After N adds without a drain, PeakPending() equals N, and it stays at N after a drain brings Pending() back to zero. The benchmark itself should only assert completion, meaning every quote is handled. Its counters are for reading, not gating.